When every invoice in a print run carries the same non-blocking warning, such as "Movimento di magazzino e provvigioni da registrare", the closing message and the day's log repeat it under every invoice. With many invoices, the one warning that matters for the whole run hides the few that are specific to single invoices. A warning that every invoice of the run shares should be stated once, under a title of its own, in both the message and the log, and left out of each invoice's entry.

VociFatture stores each invoice as a Voce whose text is an index into m_testi. Texts are lines joined by CR LF, each beginning with CR LF. messaggio prints each voce under its title, so a line common to all invoices prints once per invoice. I want a method, togliComuni(piFatture), that finds the lines every invoice of the run holds and strips them out. "Every invoice" has to mean the whole run, not just the ones listed. If the run went through more invoices than m_voci holds, some invoice had no warnings, so nothing is truly shared. The same applies to a run of a single invoice. In both cases I return an empty list and leave the list untouched.

Most invoices share the same text index, so I work on distinct text indices through a QSet. The common lines are the first invoice's lines, deduplicated and then filtered against each text, which keeps them in the first invoice's order. I re-index each text without the common lines. A text left empty becomes SenzaTitolo, and its voce leaves the list. The caller in ScaFat probably counts the run's invoices (miFattureRun), shows the common lines under "Tutte le fatture", and rewrites the run's log lines. Tests should cover order, a run with an unlisted invoice, a run of one invoice, no overlap, and invoices left empty dropping out.